When a server refuses to list shares or a folder, the search quietly skips it. Nobody learns why, and Continue never retries a refusal that may only be temporary. Also, a slot that changes state lets its worker go without waking a range task that waits for room, and errors swallowed during that hand-off leave no trace. The refusal reason should show as the slot's error. A refusal that will not pass should count as scanned, a passing one should be retried, and no worker should be left blocked.

Today TkxInfoList::SetState clears ErrorText whenever the new state is not ssError. If a Worker is present it detaches it with SetOwnerNone and Terminate, and any exception there is dropped silently. The same happens when WorkerFactory throws. The manager is starting to tell failures apart through the slot's new Failure field: tfLasting marks the node scanned, tfPassing queues it for retry. So a slot leaving ssError has to reset Failure to tfError along with the text. Otherwise a stale tfLasting could mislead the next pass.

Range workers will block on Drained until the slot holds fewer than RangeBatch records, they are terminated, or their owner is gone. Once the worker is detached here, I notify Drained so a waiting worker wakes, sees Owner is null and exits. Terminate also notifies, but I notify here too in case the worker is some other kind. Swallowed exceptions go to NoteSwallowed instead of vanishing. A test should check that leaving ssError resets Failure, and that a range worker blocked on Drained returns once the slot moves to another state.